The CLI's per-command descriptions (name, synopsis, summary, positional bounds, options, details) are built by functions named "...Spec" that return a type called CommandSpec. That naming should change to "...Def" and CommandDef across every subcommand and the dispatch table, so the vocabulary is consistent. Help text and command behaviour must stay exactly as they are.

Each subcommand today has a builder such as PredictSpec that fills a CommandSpec local named spec with the name "predict", its synopsis, summary, minPositional and maxPositional of 1, the options list and details built from ModelDetails(), then returns it. Mine, rules, search, stats and generate follow the same pattern. The header declares all six, and the Command table in the dispatcher holds a function-pointer field called spec that points at them. I want this to read as a command definition, so I rename the type to CommandDef, the builders to PredictDef and the rest, and the locals to def.

This is a pure rename. Every string, option entry and bound stays byte-identical. The type rename probably lives in a shared header that still needs a look. The declarations, the Command struct field, the kCommands entries and Dispatch, which calls command->spec() today, all have to change together, or the build breaks. Any tests or other callers that name CommandSpec or the old builders need a search too. A test should pin the help output of each command, so a rename that drops or changes text shows up as a failure.